The XML parser has quick ways of reading names, quoted values, markup starts and references, and a general way that it takes whenever an onCreateNode hook is set. Nothing checks that both ways agree when a document ends abruptly, right where the quick ways run against the end of the buffer. A truncated file should give the same tree, or the same error message with the same position, whichever way is taken, in UTF-8 and UTF-16, and it must never read past its bytes.

Setting a hook through setOnCreateNode sends the whole load down the general way, even a hook that does nothing and supplies no node. Without one, the quick ways take over, and they read ahead with margins of their own. The risky place is the tail of the input. A text cut right after a name, a closing quote, a "<" or a "&" can make a quick way behave differently from the general one: it might report another message or position, accept something the general way rejects, or look at bytes that are not there.

I want to compare the two ways directly rather than write an expected result for every cut. I load each prefix once without a hook and once with the empty hook, and turn the outcome into one string: "tree: " plus saveToString(false), or "error: " plus the what() of ERv_XmlParseError. Comparing whole messages also checks that positions match. I pass loadFromBytes a buffer of exactly the prefix's length, so that under the sanitizer builds any read past the end shows up as a fault and not as silent agreement.

I use two bodies, wrapped with the existing Header helper. Together they cover attributes quoted with both kinds of quote, entity and character references inside values and text, long values and long names that go past any fixed quick-way width, CDATA, a comment, a self-closing element, a prefixed name with its namespace declaration, and an end tag with a space before ">". I run every length from zero up to the full size, in UTF-8 and in xmltest::Utf16. ASSERT_EQ with SCOPED_TRACE(length) stops at the first cut that differs and names it. If any cut differs, the parser's quick ways need fixing as well.